Raising Sila with the mouse shows one carrying load, and the same character, once saved and loaded again, shows another. In the test case the character carries 45 kg before the save and 25 kg after it. The spinner release computes the load one way and the full recomputation another, and the two agree only at Sila 1. Players should see the same derived values whichever path produced them. The rule for which spinners recompute on release should also follow from what the derived values actually read. Today it is a hand-kept list that can drift from the formulas.

Right now derived.h exposes the formula helpers MaxOf4, SplitVitality and DefenceModifier. Next to them sit RecomputeDerived and the two release rules. The header comment admits that the attribute release writes the carrying load as 15 x Sila while the full recomputation uses another formula. The existing test even pins that split: one step up on Sila shows 30 and 90, and RecomputeDerived then shows 20. So each derived value has its formula written more than once, in different places, and the copies have already diverged. The release lists in AttachReleaseRules are also typed out by hand: six attributes go to SKondycjaMouseUp and eight skills to SWalkabroniaMouseUp.

I want each derived value defined once, as a row in a table (kDerivedValues in derived_values.h). A row names its field, its inputs (trait levels or fields read back) and its timing, on step or on release. Every recomputation then runs a selection of rows in table order: all rows, the step rows, the release rows that read an attribute or a skill, and the defence rows that read back FMod or MMod. A static_assert checks that no field has two rows and that every field read back comes from an earlier row, so one pass is enough. I prefer this to simply fixing the 15 x Sila line. That would leave two formulas to keep in sync again. Moving the helpers out of the header stops callers from rebuilding formulas on their own. The Zwinnosc and Wola change rules call ShowStepValues, not DefenceModifier.

ReleaseRuleOf decides the rule for each trait. A trait gets the rule of its kind when some row reads it, directly or through a field read back, or when it governs a maneuver list, which the release probably refreshes already. Otherwise it gets none. AttachReleaseRules then loops over RatedValues. A keyboard step still waits for the next release, and the release now recomputes everything of its kind, not just the value that changed.

The tests have to change. The load test should assert that the release and RecomputeDerived agree: after two Sila steps up, 25 and 140, and 25 again after recomputation. A second test should pin the exact attribute and skill sets against StandardRules, so that a formula that starts reading a new trait shows up as a rule change.